The same block that turns a time into formatted text is copied into several places: the results store's timestamp, the analysis report's local and UTC stamps, and the saved-file stamp. Each copy picks its platform call by hand. I want one shared way to format a time, in local or UTC, so the copies stop drifting and the platform handling is fixed in one place.

Right now local_time_stamp in the results store takes std::time, fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. local_now and utc_now in the analysis code do the same thing, and utc_now uses gmtime_s/gmtime_r. saved_stamp does it again with a 64-byte buffer, because its format holds multibyte Chinese characters. I'll move this into a platform helper that takes a time_t, a format and a clock choice that defaults to local, and call it from all four places. I'd rather do that than keep a per-file wrapper: the #ifdef is the part most likely to go wrong, so it should exist once.

The buffer sizes differ, so the helper needs a buffer big enough for the longest format, or one that grows when strftime returns 0. I still need to check how it handles that case. A test should fix a known time_t and check the exact UTC output, for example "%Y-%m-%dT%H:%M:%SZ". It should also check a format with multibyte characters so the text isn't cut short. The results-store file is already inside the platform namespace, so it can call time_text without qualifying it.